The single-instance guard decides whether a second launch hands off to the running window. It tells desktops apart by the raw DISPLAY or WAYLAND_DISPLAY text. Different spellings of the same display, such as ":0", ":0.0", "unix:0", "localhost:0" or the machine's own host name, each count as a separate desktop. So a second copy can start next to the first on the same screen. The guard should treat every way of naming one X server or one Wayland socket as the same desktop, while distinct displays stay distinct.

Today DefaultKey joins the canonical executable path, the user id and the display text. The display text is WAYLAND_DISPLAY, or DISPLAY if that is empty. The text is used verbatim. X11 allows many spellings for one server: an optional protocol prefix, an empty host, "unix", "localhost", a loopback address or the local host name, a screen suffix, leading zeros in the number, and a "::" DECnet form. A socket path like /tmp/.X11-unix/X0 also names a server. A relative Wayland name like "wayland-0" and an absolute path to the same socket in XDG_RUNTIME_DIR are also different texts for one compositor. Because each spelling gives its own key, one session can end up with two instances.

I want a separate static DisplayKey that takes the Wayland display, the X11 display, the runtime folder and the host name as plain arguments, so a test can drive it without touching the environment. DefaultKey then feeds it from the environment and QSysInfo::machineHostName(). For Wayland I resolve a relative name against the runtime folder, run QDir::cleanPath, and prefix "wayland:", so it can never match an X11 key. For X11 I first match the socket path form, then a pattern covering the protocol, the host, the optional second colon, the number and the screen. Local host forms collapse to an empty host. A remote host is lowercased. The number goes through toInt so leading zeros drop, and the screen suffix is ignored. Text that matches neither pattern falls back to "x11:" plus the raw text, so an odd value still gives a stable key.

Tests should pin down that ":0", ":0.0", "unix:0", "localhost:0", "127.0.0.1:0", "[::1]:0", "::0", the local host name in any case, "tcp/localhost:0", ":00" and the socket path all give one key, and that ":1" or a remote host differs. They should also check that a relative Wayland name and its absolute path agree, and that Wayland wins when both variables are set. The header needs the declaration and a comment.